Three things go wrong between sign-in and the result screen. The test and the result screen read and write whatever row of Rezultat is last, which need not be the signed-in student's. The result screen can say "Тест закончен!" even though the outcomes never reached the file, for example because of a lock. The warning about missing question numbers pops up before the test window is shown. Also, any gap in the numbering lets the student close the window freely, even when question 10 exists and the test can end normally. Long questions and answer options should not be cut off.

Today frmTest finds the student's row with m_data2->MoveLast(), both on every Timer1 tick and in FinishTest. frmOtchot does the same with m_data1->MoveLast(). That is only correct while nobody else adds a row to Rezultat after this student signs in. If another row appears, the outcomes and percentage land in someone else's record, and the result screen shows it. The sign-in form already decides which row is the student's, so that knowledge should travel with the run. I will make it a small StudentRow object shared by frmAutor, frmTest and frmOtchot and passed through their constructors. Each form then calls m_row->moveTo(dataControl) instead of MoveLast. A plain row index would go stale, and re-searching by name could hit duplicates, so one owned object all three forms consult seems cleaner. How Forms constructs the three forms with the shared pointer still needs a look.

The second problem is that FinishTest stores the outcomes and opens frmOtchot, and cmdOk_Click then announces "Тест закончен!" whether or not the write went through. I will add m_finished, set in FinishTest before the store and reset in Form_Load. Every store after finishing goes through moveToStudentRow(), which sets m_row->resultPending when m_data2 still has a pending edit or is not open. Since Timer1 keeps ticking, a write that failed on a lock is retried, and the flag clears once it succeeds. frmOtchot's OK button refuses to end the test while the flag is set. It tells the student the result is not saved yet, to wait and press again, and to call the teacher if the message repeats. The flag is only touched once the test is finished, so navigation during the test cannot set it early.

The missing-numbers message is currently shown synchronously inside Form_Load, before the window is visible, so it probably appears over the sign-in. The timer was created disabled and enabled only afterwards, so it would not tick into unopened record sources while the message waited. I will queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection, and show it only if the window is visible by then. Form_Load then returns normally and the record sources are open before anything waits on the user. That means Timer1 can be created enabled, and m_timer1 and its reset in controlsDestroyed can go.

The closing rule also needs to be narrower. m_questionsComplete was false for any gap, so the window could always be closed. But the test only fails to end when there is no question 10: FinishTest is reached on number kQuestions. A gap at 3 or 5 does not stop the student from reaching 10. I will replace it with m_hasLastQuestion, which is true when the table is readable and 10 is not among the missing numbers. Form_Unload keeps the free exit only for that case.

While here, the question text gets keepTextWhole(Text1, 7), so a question of up to 255 capitals fits. The option labels become FittingLabel, which probably needs matching changes in the .ui file and in DataControl's bind overloads.

The test for the incomplete table should check several things. No message appears before Show returns. Exactly one appears after processEvents, and the test window is visible at that moment, with Timer1 ticking underneath. For tables without 10, the window still closes and the program quits. For a table with gaps but with 10, including one that also has an 11, closing early must be refused with the "Вы не на все вопросы" message. Answering through to 10 and closing must then store the expected flags, show frmOtchot and not quit. A separate test should pin down that a failed store keeps cmdOk from saying the test is over.